Key translation for the VB runtime mishandles AltGr and Ctrl+Alt. Today Ctrl+Alt+H types whatever the layout gave ("h"), which no Windows program would see. AltGr is not recognised as a modifier at all. Letter keys are always named by their US position, so on a French AZERTY keyboard the key labelled A does not report A. The wanted outcome has three parts. AltGr should count as Ctrl+Alt in the KeyDown bits, as it does on Windows. Ctrl+Alt should type the key's AltGr-level character when the keymap is known, and nothing when it is not. Letter keys should report the Latin letter the user's layout puts on them.

The public TranslateKey takes only the Qt key, the modifiers, the native scan code and the text. It picks KeypadCode or MainCode by position and passes the typed text through. For Ctrl+Alt+H it therefore emits 104, the plain "h". That is wrong: on Windows the character of Ctrl+Alt comes from the key's AltGr level, and the plain text Qt hands over says nothing about that level. KeyModifiers also has no way to say that the third-level shift is held. So an AltGr event that arrives as Qt::GroupSwitchModifier loses its meaning.

My plan is to add an altGr field to KeyModifiers and have it set both the Ctrl and Alt bits. The old signature stays as the no-keymap case. There, Ctrl+Alt, AltGr and Shift+AltGr type nothing, because the level is unknown and guessing from the text would repeat the current bug. Next to it goes an overload that takes a keyboard layout and the active group. With that layout, Ctrl+Alt types the AltGr-level character (the shifted one with Shift), and letter rows take the Latin letter of the active group. When the active group is not Latin, I fall back to the first Latin group, so an AZERTY user switched to Arabic still gets A on the A key. A US letter position with no letter in the deciding group reports the code of the punctuation it carries rather than a letter code. With no Latin group at all, keys keep their US codes. The digit row keeps its US codes on every layout.

TranslateKeyEvent has to map GroupSwitchModifier to altGr, and on X11 read the keymap and group. That reading code still needs to be written, and I need to check how it gets the group. The tests should pin four things. Ctrl+Alt+H without a keymap gives bits 6 and no characters. AltGr alone gives the same, and Shift+AltGr gives bits 7. A GroupSwitchModifier event for Key_BracketLeft keeps code 53 with bits 6 and types nothing.